When I attach an element (an equation, a distribution or a discrete weight set) to a hybrid node, it can name a variable that is not one of the node's parents. Nothing rejects it. The unbound name then evaluates to the undefined marker in every draw, and this surfaces far from its cause. Setting such an element should fail with a clear error that names both the node and the offending variable.

Right now `VRX_defHybrid::SetElement` checks only for a null element, the coordinates and `AcceptsElement` before it stores the element. The element kinds can assign variables through `SetVariableValue`, but none of them can report which names it reads. My plan is to add a pure virtual `GetVariables` to `VRX_Helement` that appends names to a vector. Each of the three concrete classes overrides it. The equation element walks only `mainExpression`, since its named expressions are inverses and the comment says they are excluded. The distribution element walks its distribution expression. The discrete element walks every weight slot. All three rely on the existing free `::GetVariables` helper over an expression.

In `VRX_defHybrid` I will add a `CheckElementNames` helper and call it from `SetElement` before the element is stored. It compares each name against the ids of the parent nodes and logs `kOutOfRange` with a message naming the node and the variable. It returns `kSuccess` when there is no network or the handle is not live, so a detached definition still accepts elements. I also need to guard against null ids. Because `GetVariables` is pure virtual, any other subclass of `VRX_Helement` elsewhere still needs a look. Tests should check that a parent's name is accepted and an unknown name is rejected, one for each element kind. Another test should confirm that a name appearing only in an equation's inverse does not trigger the error.